The result tab charges every hour before a machine's first recorded event to "Desligado" (switched off), as if the machine were known to be off. Prensa 1, with ten and a half energized hours, shows 13:30 switched off and 0:00 "sem dados". A machine that was never collected shows the whole 24-hour range as switched off. That misleads operators: nothing is known about those hours. Time before the first event should count as "sem dados" everywhere it is reported. That means the fields, the machine table, the timeline legend and the exported CSV. "Desligado" should cover only time the machine really spent off.

Today the result tab splits a machine's range into worked, stopped, energized and switched-off time, plus a "sem dados" share. In the ResultadoFillsFieldsTableAndTimeline scenario, Prensa 1 has 8:50 worked and 1:40 stopped, so 10:30 energized. The remaining 13:30 of the day all lands in teTDesligado/teTDesligadoSexa, and teSemDadosSexa reads 0:00. The same figures appear in the table row's fourth time column and in the last column. They also appear in the timeline legend ("Desligado 13:30", "sem dados 0:00") and in the CSV line written by exportTable.

The cause is probably the state assumed at the start of the range. Before the first event arrives, the accumulation seems to start as "off", so the stretch up to that event is booked as switched-off time. It is really unknown. Judging by the figures, Prensa 1's first event leaves 7 hours before it. Those 7:00 should move to "sem dados", leaving 6:30 switched off. The totals still add to 24 hours.

I would fix this at the point where the state before the first event is decided. I want it to start as "no data" rather than as "off". I would not patch the displayed numbers afterwards by subtracting a leading gap in the tab. The fields, table, legend and CSV probably draw from the same computed intervals. Correcting the source keeps them consistent, and it also keeps the timeline bar drawing that leading stretch with the "sem dados" colour. The worked/energized ratio (84.1) does not depend on off time, so it should stay as it is. The last-state line ("Desligado" at 07/03/2017 17:30:00) also stays, because it reports the last event, not the start.

The main edge case is a machine with no events at all. Today, in UntilNowSwitchAndMessages after switching to the range mode, teTDesligado shows 24.000. Under the new rule, nothing is known of that machine. teTDesligado should be 0.000 and teSemDados 24.000. I also need to check that a machine whose first event falls exactly at the range start gets no unknown time. I need to check that gaps after the first event keep whatever classification they have now. And the "Ate agora" mode should still end the range at the current time, not treat the future as unknown-versus-off incorrectly.

Other consumers of the same per-machine computation probably need a look too. Any report or summary that sums switched-off time across machines would shift in the same way. The CSV header and column order do not change; only the values do.

The tests should pin down the corrected split for Prensa 1: 6:30 / 6.500 switched off and 7:00 / 7.000 "sem dados". That split should hold in the fields, the table cells, the legend texts and the exported CSV line, and the efficiency column should remain 84.1. The never-collected case should show 0.000 switched off and 24.000 without data. A short comment in each test should state the rule that nothing is known of a machine before its first event.